When a script's Font.load fails, it just gets 0 back, and nothing says why. The cause could be a font file that sets no "font" object, a description missing members, a sheet that did not load, or sheets whose sizes do not fit the declared width, height and character count. Font authors end up guessing. Loading should stay the same, but a refusal should come with a readable explanation. For a sheet failure, that means naming the sheet and the image loader's own reason. For a size mismatch, it means giving the actual pixel sizes against what the font expects.

Right now `load_font` calls `detail::begin_font`, which returns 0 if the description is not an object or lacks width, height, color, alpha or chars. It then loads both sheets with `load_image` and hands the handles to `detail::finish_font`. That function drops the font record and returns 0 if either image handle is negative or if a single combined `fits` test fails. Every one of these paths gives the same silent 0. The information that would explain the failure is in hand at each point, but it is thrown away. That includes the image loader's own failure reason, which the other callers can now ask for through an out-parameter.

I'll add an optional `std::string* why` to both `load_font` overloads and to both detail halves. It defaults to nullptr, so existing callers keep compiling and behave as before. In the template, I'll collect `color_why` and `alpha_why` from each `load_image` call and pass them to `finish_font`. That way a sheet that did not load is named together with its own reason, instead of a generic "did not load". I prefer an out-string over throwing or over a richer return type. The handle stays an int, with 0 as the refusal value, and the callers just pass `&why` and complain when it is non-empty. In `finish_font` I'll split the combined `fits` test into separate checks so the message can name the exact mismatch in pixels: colour width, alpha width, equal heights, and enough height for every character. Missing members should be listed together in one message, not just the first one found.

The native font loader has to pass `&why` through `run_data_file` as well as `load_font`, and report it. A test should cover each refusal path and its message text, including the sheet's own reason being appended. It should also confirm that loaded sheets stay in the image table after a refusal, and that a successful load leaves `why` untouched.